The HTTP client refuses every https URL outright, so a node reachable only over TLS cannot be used at all. It should talk https and check the peer's certificate and host name, against certificates the user chooses to trust or, if none are given, the system's store. On any failure no byte of the request may reach the server. The error should name the reason first, such as an untrusted certificate, a host mismatch, expiry, not-yet-valid or a failed handshake, and must never repeat the secret phrase. Redirects stay failures. A plain-http node away from this machine should be recognisable, so the user can be warned.

Today the client rejects https before it connects. The only https test, sharedClientRefusesHttps, starts a CannedServer with the Https scheme, expects an EHttpError whose message mentions "https", and checks that the server recorded no request. That test has to go. Its promise that nothing is sent stays, but now it applies only when the peer fails the check, not to every https URL.

The trust source needs a decision. I give the client a field, TrustedCertificates, that holds PEM text. When it is empty, the system's store is used. Where the PEM comes from (the settings dialog, a file path kept in the data) is the job of the settings code, which probably reads the file and hands the bytes over. Taking bytes keeps the client free of file handling. It also lets a test trust exactly one self-signed certificate, one authority, or a different authority.

Errors need their own type, ETlsError, separate from EHttpError. A caller can then tell "the peer could not be trusted" apart from "the server answered badly". Each message starts with a fixed reason: "certificate not trusted", "host name does not match", "certificate expired", "certificate not yet valid" or "TLS handshake failed", then ": ", then libcurl's own words. That means mapping libcurl's verification results onto these reasons, and I still need to check which error codes and verify results separate expiry from future validity. The message must never echo the URL, because the query can carry secretPhrase. The test sends "not+for+anyone" and checks that it does not appear.

Tests need certificates made on the fly. A testcertificates.h helper should provide TestCertificate::Authority, and Make from a Spec (common name, alt names, validity offsets in seconds) signed by an authority or self-signed. CannedServer should gain a constructor that takes a certificate, plus certificatePem() for the Https scheme. In httpsPeerIsChecked, the rows cover self-signed trusted as itself, signed by the trusted authority, system store only, another authority, self-signed with the authority trusted, a certificate for node.invalid, expired, and future. Each failing row must leave server.requests() empty, and each passing row must record exactly one request.

Two more behaviours should be pinned down. First, a 302 over https stays a failure: the message is exactly "HTTP/1.1 302 Found" and the server saw one request. The same client, with certificates set, still reaches the plain-http test node. Second, an https URL aimed at the plain-http node fails in the handshake, and the node records no getTime.

For the warning I add IsPlainHttpToAnotherHost(url), which the commit code probably calls alongside PlainHttpWarning when the phrase would travel in clear. It has to parse the way libcurl does and lean towards true. A missing scheme counts as http, and the scheme is case-insensitive. "127.0.0.1.example.com" and a userinfo of "127.0.0.1@" must not fool it. Loopback covers all of 127.0.0.0/8, the single-number form 2130706433, localhost in any case with a trailing dot, ::1 spelled short or long, and ::ffff:127.0.0.1. An https URL is never this case. The empty string, and a host with a space that libcurl would reject before sending, give false, since nothing goes out. A third slash is not read as an empty host, so "http:///node.example" counts as elsewhere. The table test lists each of these.